Saving a log day file from the log window copies it on the UI thread. A file of hundreds of megabytes then freezes the window and the instrument it controls until the copy ends. Saving should run in the background. A second save must not start while one is running. Closing the window should not lose a save that is in progress.

Today doSave asks for a target and then sets a wait cursor. It calls LogFolder::CopyBytes on the GUI thread, restores the cursor and shows a message box on failure, so the event loop stalls for the whole copy. I'll move the copy onto a QThread of its own, as the find already does with mFindThread. I'll keep the empty-file case synchronous because it is trivial. The window remembers the thread so IsSaving and a guard in doSave can refuse a second save, and Save is disabled and the status shows "Saving..." until it ends. I'll parent the thread to the application, not the window, so closing the window doesn't wait on the copy. On quit, aboutToQuit sets a cancel flag and waits for the thread.

That flag means CopyBytes has to take an optional atomic and check it between pieces, leaving the target as it was. The finished handler needs a QPointer to the window: if the window is gone, it reports a failure with no parent. A SaveFinished signal gives tests something to wait on. Tests should cover that Save is disabled during the copy and re-enabled after it. They should also check that failure still reports, that a save completes after its window closes, and that a cancelled copy leaves no temp file.